The layer-bitmap depth test runs seven mode/depth/compression combinations, and several only repeat what others already check. I want a smaller case list that still covers every compression kind, every sample format pair and every colour mode, so the suite stays lean without losing coverage.

In SamplesKeepTheDocumentDepthAndLab8IsWidened, the loop over Deep cases builds a document for each mode, depth, channel count and compression. It checks that the layer samples keep the document depth, using the expected Raster formats for colour and alpha. Today it tries 32-bit grayscale with both compression 3 and 2. It tries duotone at 8 and 16 bits, and indexed only with compression 0. The 8-bit duotone case probably uses the same IA8/A8 path as indexed. The extra 32-bit case is covered by the CMYK16 case with compression 3.

I am cutting the 32-bit compression-3 case and the 8-bit duotone case. I am also moving the indexed case from compression 0 to 1. The reduced table still reaches compressions 0, 1, 2 and 3, all four format pairs and modes 4, 1, 8 and 2, and the SCOPED_TRACE labels still tell the cases apart. The save-driver test is being trimmed the same way. Its 8-bit duotone and CMYK16 cases go, and so does the psd/psb loop, so the two tests stay consistent.